When a capture line of a megabyte or more arrives while the capture file is open, it is first copied whole into the in-memory backlog before reaching disk. That costs time and memory on huge lines. Such a line should go straight to the open file, without waiting in the backlog. Output order and content must stay exactly the same.

Today TCaptureFile::WriteLine appends every line and its "\r\n" to pending_, then flushes to the open file. A multi-megabyte line is copied in full first. After Flush clears pending_, the string keeps its capacity, so one burst can pin that memory for good. I want lines of at least kDirectLine bytes (1 MiB) written directly with ::write through RetryEintr, looping over short writes. This is only safe when pending_ is empty and fd_ is open; otherwise the bytes would land ahead of older backlog and break order. Whatever the file refuses stays in line and goes into pending_ as usual, so nothing is lost. I keep this path separate from the backlog limit and drop logic. In Flush, once pending_ is cleared, I'll release its buffer if its capacity exceeds kDirectLine.

The test opens a file and flushes "a". It then writes a line three times kDirectLine long with one byte changed, so misplaced chunks would show. It checks that only the two line-end bytes are pending, then writes "b" and flushes. The file must read back exactly as a, the long line and b, each ending in CRLF.